The receive path always waits on epoll with a fixed 1 ms timeout. That is wrong both for a receiver given a core of its own, which should poll without pause, and for a shared core, where it wastes wakeups. The receive-path threads should be able to spin on dedicated cores or sleep efficiently when they share one.

Right now epoll_receive_proc resumes any held sessions and then calls epoll_wait with kEpollWaitMs, which is fixed at 1. Every caller gets the same wait, whether the receiver thread owns a core or shares one with the report worker. The framework is about to pin the receiver and report worker to configured cores. It turns on spinning when receiver_core and report_core differ. So the receive loop needs to choose its own timeout: 0 when it spins, and something longer when it does not. I make the wait a parameter of epoll_receive_proc and drop the constant, rather than keeping a global setting inside TcpMessageIO. The spin decision sits with the receiver and can change while it runs, so the caller should pass the current value on each call.

Every caller of epoll_receive_proc has to be updated. Those are probably in ApiMessageReceiver, which should pass 0 while spinning and a bounded wait otherwise. I need to check that no caller passes -1 by accident, because that would block epoll_wait until an event arrives. Held sessions are still resumed before the wait, so a long timeout should not stall them. A test should pin down that a spinning receiver calls epoll_wait with 0. It should also check that a non-spinning one still receives messages and wakes within the bound.